The C++ sources follow a narrow line width that no longer matches how the code is actually written. Many lines in the time formatting and parsing helpers, the MCP line reader, the archive extraction code and the pattern tables already run past it, while others are wrapped tightly around it. Short calls and conditions end up split across three or four lines and are harder to read. I want the whole codebase laid out consistently at a wider line width, so the formatter's output and hand-written code agree and diffs stop carrying incidental rewrapping. Behaviour must not change.

The time helpers in this file work. FormatCompactUTC, FormatRFC3339, ParseUnixTime, UnixMillis and FromUnixMillis do what they should. What is wrong is their layout. They were wrapped at a narrow column, so a one-line expression like the duration_cast in UnixMillis spreads over three lines with a dangling `.count()`. The long RFC 3339 field check in ParseUnixTime breaks at arbitrary points between the `num` calls. The code isn't consistent with that width either. The offset branch in ParseUnixTime already has `if (!num(pos + 1, 2, &oh) || !num(pos + 4, 2, &om)) return fail("not RFC 3339");` on a single line that goes past the old limit. The cause is that the formatter's column limit and the team's real habits have drifted apart.

I'm not rewrapping just this file by hand. I'm raising the project's column limit and reformatting everything with the tool. That keeps the layout reproducible and lets a format check in CI hold it. A hand-tuned pass would drift again the next time someone runs the formatter. The formatter configuration is probably where the limit lives, and it still needs a look to confirm nothing else in it fights the new width.

The new width cuts both ways. Most statements take fewer lines: the `else if` in the offset parsing, UnixMillis, and the error in FromUnixMillis each fit on one line, while `time_t secs` and the snprintf arguments are only rewrapped at the new width. A few lines elsewhere that were already longer than even the new limit now get wrapped, such as the PopCount static_assert and the `_mm_cmplt_epi8` digit mask. That is expected. I have to accept whatever the formatter produces and not push back on individual lines, or the check will fail.

The edge cases are about tokens, not layout. Only whitespace and line breaks should change. The snprintf format string "%04lld-%02u-%02uT%02d:%02d:%02d" must stay byte-identical, and its argument order must stay the same. The error text "not RFC 3339" must stay exactly as it is. So must the message built from `std::to_string(ms)` and `OutsideTheYears()` in FromUnixMillis. String literals that the formatter breaks across lines could change meaning, so I'll check that no literal gets split or joined. The comment in FromUnixMillis should stay where it is, above the comparison in milliseconds. The mixed `tm` initialiser `struct tm tm {};` stays as the formatter leaves it.

Because nothing behavioural moves, I'm adding no new tests. The existing suite for RFC 3339 formatting and parsing, compact UTC output and millisecond conversion should pass unchanged. That includes the round trips and the boundary behaviour at kEarliestSecond and kEndSecond. It's worth confirming that the compiled object code for this file is the same before and after, if that is easy. The one thing I do want pinned down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the new width stays enforced.